Inverting the regularised incomplete beta function is slow. Every bisection step evaluates I(x) in full, about 50 evaluations plus a polish per point. Filling the fixed fitting grid also recomputes the same abscissae and their logarithms on every call. Both sit in hot paths of the fitting code. I want both made substantially faster, with results that stay bit-for-bit identical to today's for every shape pair and probability, including tiny and large shapes and probabilities deep in either tail. Fits must not drift, so speed may not cost a single bit.

Today the inverse is a literal bisection: each comparison calls the full incomplete-beta evaluation with the continued fraction, about 50 times plus a polish. The grid routine rebuilds its abscissae as (i·0.999999998)/2048 + 1e-9 and hands them to noxeq2_bc_q, which probably takes the logarithms of x and 1−x again for each shape pair. Nothing shape-dependent is reused across points, although the grid calls and the vector calls always evaluate many points for one (a, b).

The constraint is bit-identity. A Newton step or a looser tolerance would be far cheaper, but it would change the returned bits and shift every downstream fit, so I am not taking that route. The plan has three parts. A per-shape kernel holds the quantities that depend only on a, b and lbeta, and accepts precomputed log x and log1p(−x). It has a two-lane evaluation for neighbouring points. Its inverse follows the literal bisection's decision sequence, but skips an exact evaluation of I whenever an error bound already settles which way a comparison goes. The literal routine stays available as ibeta_inv_literal_ as the reference. The grid abscissae and their logs become a once-built static table.

Skipping evaluations is the risky part. If a bound is too tight, a comparison near the root can flip and the result changes by an ulp or more, without any visible failure. So the tests cannot check closeness; they have to compare bits against the literal bisection.

The first test covers the tabulated fraction. I pick eight shape pairs spanning near zero (0.01, 0.02), around one, and large values (up to 151). For each pair I walk the first 2048 of the 2049 grid abscissae in neighbouring pairs and require the kernel's single-point value at the first point of each pair to equal ibeta_lb_ exactly. The fraction switches branch at sw = (a+1)/(a+b+2), and a pair whose two points fall on opposite sides of it does not go through the two-lane path, so the test skips the two-lane check there. Otherwise both lanes must match bit-for-bit.

The second test covers the inverse with a deterministic splitmix-style generator, so any failure reproduces. Shapes are drawn log-uniformly in three bands: near zero, moderate, and large up to about 10^4. Probabilities are uniform, deep lower tail down to 1e-300, upper tail within 1e-17 of one, or I(x) of a uniform x, which is exactly what the grid feeds in. One kernel is reused for four probabilities before the shape changes. That matters because later roots start from earlier ones, and that carried state is precisely where a stale bound would hide. The default is 100000 cases, cut to 20000 under the address or thread sanitizer, and NOXARA_INV_CASES can raise it for long offline runs. I report only the first five mismatches with hexfloat values, then assert the total is zero. The test also records the case count and the mean exact evaluations per case, so the gain can be seen without a benchmark. This needs cstdio, cstdlib and string.

Beyond the tests, the grid routine has to switch to the tabulated path: copy the cached abscissae into ug and call bc_q_tab_ with the cached logs. That is valid because every abscissa lies strictly inside (0, 1). The benchmarks get a literal-inverse case and a kernel case on the same inputs as BM_ibeta_inv, with an evaluations-per-item counter, so the speed and the evaluation savings can be compared directly.